A child row inserted into a wide call line gets its own children through a separate path from the one used when a root item's children are loaded. The two paths can disagree: one decides the checkmarks from the node's state, the other from the item's state. Both should fill in and check a child's children the same way, so rows look alike however they were reached.

Today InsertChildRow calls InsertNodeItem for each of pChild's children, then calls SetChildChecks if IsCheckedIn says the node is checked in this view. LoadChildItems handles a child differently. It only acts when the item has no children yet. It inserts them with InsertChildren and takes the checkmark from the item image (image 2). When the node has no children but its entry CanLoadMembers, it reports the item as needing members. I am moving that per-child logic out of LoadChildItems into LoadGrandchildren, which returns TRUE in the can-load case, and calling it from both places. That removes IsCheckedIn, whose only user is InsertChildRow. I am not making LoadChildItems use the node-state check instead, because it must reflect what the control shows. I still need to confirm that InsertNodeItem sets image 2 for a checked node. If it does, a freshly inserted row gets the same result as before.

InsertChildRow ignores the return value, as it did before. While I am here, I am replacing the three hand-written ++/-- scope structs, including the Loading one in RestartChildRun, with one shared CScopedCount that cannot be copied. A test should insert a checked child with children, expect checked grandchildren and no duplicates, and check that m_nLoadingRoot returns to its value before the scope.